When an update brings a new copy of the program database, the check before the copy replaces the old one misses definitions the program never made. Examples are a CHECK constraint on the recent-files table, a generated column in a table the program only reads, or a unique index on the recent files. Such definitions can refuse the program's own writes or show text under a name that looks like a program message. A copy that holds any of them should be refused and replace nothing. The refusal should say what the copy holds, and it must never quote the constraint's own name.

Today the vetting of a new database copy already refuses some things: a trigger ("holds the trigger evil"), a view, and missing tables, columns or rows, which it lists after "lacks". It does not look at a table's definition beyond that. A RecentFiles table rebuilt with a CHECK constraint passes. So does a generated column added to Variable, or a unique index on RecentFiles(OpenDate). Once the copy is in place, the constraint can reject the program's own writes to the recent files, and its name can read like a message from the program. I want the check to find and name each of these definitions: "a CHECK constraint in table RecentFiles", "the generated column Shown of table Variable", "the index OneDate of table RecentFiles". For the constraint, I name the table and never the constraint, because its name is the text the copy controls. Every named thing should start with "holds", before any "lacks" part, in one sentence.

The existing case that expects a long "lacks …" list probably sets up a RecentFiles table that differs from Karvel's. So its expected text now also needs "holds a definition of table RecentFiles other than Karvel's and lacks …". I will keep the RecentFiles-with-CHECK schema in a shared test header, because the report database test and the project template test cover the same kinds of definitions. The new cases should pin the exact sentence for each definition, and one case for each kind is enough. The existing rule stays in force: a copy that cannot serve replaces nothing.